Mouse wheel scrolling does not reach windows shown through the X11 display layer. Buttons and keys already arrive as the usual window messages, but rolling the wheel over a window does nothing, so scrollable controls and views cannot be scrolled under X11. Each notch of the wheel should reach the window under the pointer as a single WM_MOUSEWHEEL: a positive WHEEL_DELTA for up and a negative one for down. Releasing the wheel "button" must not produce a second message, and scrolling must not leave any mouse button looking held down.

The existing test `ButtonsAndKeysReachTheWindowThroughTheLayer` creates a visible popup with `Make`, gives it focus, and feeds it synthetic X events through the `Button` and `Key` helpers. After `Settle()` it checks what `TestProc` recorded in `g_seen`: one left click in client coordinates (30, 40), the key sequence 'A' then VK_RETURN, and that VK_LBUTTON is not reported as down. Nothing here exercises the wheel, and `TestProc` passes WM_MOUSEWHEEL on to `DefWindowProcA`, so a missing or wrong translation would go unnoticed.

The core X protocol has no wheel event. A wheel notch arrives as a ButtonPress and ButtonRelease of Button4 (up) or Button5 (down). The layer probably treats button numbers as ordinary mouse buttons, so 4 and 5 are either dropped or mistaken for something else. The right mapping is one WM_MOUSEWHEEL per press, with WHEEL_DELTA for Button4 and -WHEEL_DELTA for Button5. The release has to be swallowed. Mapping both edges would double every notch. Routing 4 and 5 into the same path as buttons 1 to 3 would wrongly record a held button. WM_MOUSEWHEEL also takes screen coordinates rather than client ones, which differs from the click path. The test records only the delta, so that point needs care in the layer rather than a check here. Horizontal scrolling (buttons 6 and 7) is not something this test will pin down.

In the test I add a `wheel` vector to `Seen`, and a WM_MOUSEWHEEL case in `TestProc` that stores `GET_WHEEL_DELTA_WPARAM(wParam)` and returns 0. I also need to check that the fixture's reset of `g_seen` covers the new vector. The test is renamed to `ButtonsWheelAndKeysReachTheWindowThroughTheLayer`. After the keys, it sends press and release of Button4 and then of Button5 at (130, 120), inside the window.

The assertion pins the vector to exactly {WHEEL_DELTA, -WHEEL_DELTA}. That fixes the sign convention and the order, and it catches any extra message from the releases. The existing click and key checks stay as they are, so the wheel events must not disturb them. The final check that VK_LBUTTON is not down stays after the wheel events, so a wheel press that leaks into left-button state would fail it.